The world-loop ordering test covers only a few frames where two steps meet. It does not pin down the cases where one frame's order decides the outcome. These include a bot stepping onto the hero in the frame he throws, a bot walking into a fireball while he lands on it, a jump that starts as a bot arrives, and a walk under a brick while rising or at the top. It also does not check which picture ends up drawn on the hero's cell.

The frame splitter in the harness also assumes that a 40 ms wait ends a frame only after the bots' 35 ms wait. A frame where the bots are counted after drawing ends on a lone 40 ms, so the splitter misreads it.

The test should cover all of these cases, so that a change to the loop's order fails loudly instead of shifting behaviour unnoticed.

Today `loop_frames` cuts the run into frames from the sequence of wait lengths it sees. A frame ends on 80 ms, or on 40 ms when the previous wait was the bots' 35. A fireball burst also waits 40, and the rule relies on the preceding 35 to tell the two apart. A frame in which a bot is brought back while none is counted seems to count the bots only after drawing. That frame probably has no 35 before its final 40, so the current rule runs it into the next frame and every later frame index shifts.

I reverse the default: a 40 ends the frame unless it can only be a burst. A burst is possible only when the fireball was flying at the frame's start or M was held. It also has to be the first time in the frame that the fireball stops flying, so `bul.shot` must read 0 at that wait. I record the "may burst" flag when each frame begins, which is where keys for the frame are pressed. The flag is consumed by the first 40 that qualifies. Any later lone 40 in that frame therefore ends it. Comparing against `last != 35` keeps the old reading of a 40 that follows 35.

One edge case needs thought. A single frame with both a kill-burst and a bring-back from no count would carry two lone 40s, and I could not tell which is which. None of the rows produce that, and I say so in the comment rather than build a more elaborate state machine. I considered hooking the burst or draw calls directly instead of reading waits. But the harness already works purely from `script`'s wait lengths, so I stay with that.

One new row needs the fireball on a row other than the hero's. The "lands on a bot" case needs the ball two rows below, so `Case` gets a row offset for the ball, defaulting to 0 so existing rows keep `bul.y = c.hy`. A second trailing field lists the pictures expected on the hero's cell after the first frame. Those pictures are bitmap globals, possibly loaded only at runtime, so I store pointers to the `BITMAP*` variables. I resolve them inside the callback. For that, `cell_shows` has to take a vector instead of an `initializer_list`, and its existing callers with brace lists should still bind to that. The check reads `screen` at 320, 240. This assumes the view centres the hero there, so the room is made big enough that no map row or column 0 is in the window. Clearing `buffer` to black first makes the background colour predictable.

The new rows pin down these orders:
- A bot stepping onto the hero in the frame he throws is taken by the fireball's first kill test, with sounds fball, fbhw and bkill, and he lives.
- The bot he lands on walks into the fireball, so the fireball gets the kill and the counter keeps its value.
- A jump starting as a bot arrives lifts him clear, and he lands on the bot later.
- A walk in a rising frame under a brick moves first, then bumps.
- A walk at the top still bumps even though the rise is spent.
- Rising over a bot kills nothing, but the top frame does kill it.
- A bot brought back with none counted waits only the final 40 in that frame.
- The draw order puts a bot stepping onto the hero over his sprite.
- The draw order puts a fireball meeting him on his cell over his sprite.

Each row checks heights per frame, plus waits or sounds where given. The draw rows assert that the composited layers match the screen cell.